When the daemon cannot bind its Rondel UDP socket because another process holds the port given by `--rondel-port`, it logs "Critical Rondel socket bind Failed!" and keeps retrying with one-second waits. A SIGTERM or SIGINT sent during that retry phase should stop it right away, with a normal exit and status 0, as it already does once it has fully started. That stop should not be held up by the waits, and the daemon should not go on to report a successful bind. Service managers and people pressing Ctrl-C expect a prompt, clean shutdown even when the bus address is unavailable.

The existing daemon test covers only the happy path. It starts on the sample installation, sends SIGTERM, and expects a normal exit with code 0. Nothing covers the phase before startup completes, where the daemon waits for its Rondel bus address. There it probably sits in a retry loop with one-second waits between attempts. If those waits block, or if signal handling only becomes active after the socket is bound, a signal arriving in between is either ignored until the next attempt or only noticed much later. The wanted behaviour is that the signal ends the retry loop at once and the process exits cleanly.

I want a test that pins this down from outside, through the real binary. I will hold the port with a `QUdpSocket` bound to localhost using `DontShareAddress`, so the daemon's bind keeps failing. The daemon gets the blocker's port via `--rondel-port`, a fresh temporary `--root`, and an unreachable `--broker 127.0.0.1:1`. I wait until the bind-failure line appears on stdout, then pause about 300 ms so the daemon is inside one of its waits rather than mid-attempt. Then I send the signal with `::kill`, which needs `<csignal>`. Making this data-driven over SIGTERM and SIGINT ensures both termination paths are wired into the retry phase, not just one.

The timing bound is the heart of the test. `waitForFinished(3000)` guards against a hang. The elapsed time from the kill must be under 1500 ms: a daemon that only checks for a stop request after a full one-second wait could still squeeze in, but one that ignores the signal across several attempts or blocks indefinitely will fail. I also require `NormalExit` with code 0, so the shutdown is orderly rather than a default signal death. Finally, the collected output must not contain "Debug Rondel socket bind OK.", which guards against the daemon slipping into a successful startup instead of stopping.

The daemon's bind retry code still needs a look. Its waits probably have to be interruptible by the same mechanism that handles SIGTERM at runtime, and the signal handler has to be installed before the first bind attempt.